Today, when an app reports an exception through Nimbra's reportExceptionWithCategory and asks for the app to be terminated afterwards, that terminate flag is ignored, and the app keeps running. It should quit cleanly a little while after the report, so that the report has time to be handed off first. The memory monitor should also become a module that the SDK manager can switch on and off by name, like the other monitors. That way the last memory snapshot can accompany a SIGKILL report from the previous run.

In the SDK manager, nmbModuleRegistry maps module names to enable and disable operations, and NMBMemoryMonitorManager has no entry there. The manager therefore cannot turn it on by name. The unexpected-exit check wants to read the monitor's previousRunSnapshot only when isEnabled is true, so the monitor needs a registry entry built the same way as the runloop monitor's: enable, disable, empty extras, and the same trailing flag. The Nimbra entry point takes a terminateApp parameter, but the manager has nothing to act on it.

I am adding a manager method that terminates the app after a report. It reuses the stored delayed_ scheduler, copied under mutex_ so that the call outside the lock does not race with configuration. I am not calling exit inline, because the report needs time to be written or sent; a 3000 ms delay gives it that. When the delay fires and a QCoreApplication exists, I queue QCoreApplication::exit(0) onto the app object with Qt::QueuedConnection. That way the event loop unwinds normally on the thread that owns the app, and not on whatever thread the timer callback runs on. If no application instance exists, std::exit(0) is the only option left. Both paths log what they do. One open question is whether delayed_ can be empty, for example before start. Calling an empty std::function would throw, so that needs a look.

Tests should pin down three things. terminateApp=false leaves the app running. terminateApp=true makes the app exit with code 0 after the delay, in both the with-app and without-app cases. The memory monitor can be toggled through the registry by its name.